A long music track loaded from a file is kept in memory, fully encoded, for as long as the sound exists. Several long tracks can hold a lot of memory that is never needed all at once. A track that comes from a file on disk should instead be read from that file as it plays, and nothing of it should stay in memory. It must still sound exactly as it does now, including when it loops. If the file disappears before the track plays, the track should stay silent and the problem should be reported once.

Today ReadSound decodes the bytes through DecodeStreamed, and when the result is a streamed sound its `encoded` buffer stays in SampleData. On each cue, Start checks `encoded` and calls StartStream, which builds a StreamDecoder over those bytes. As a result the whole compressed file lives for as long as the Sound does. The decoder already reopens its source at every lap, so it could just as well reopen a file path. I will add `file` to SampleData, along with a `streamed()` helper that is true when either `encoded` or `file` is set, and a StreamDecoder constructor that takes a path and opens it with ov_fopen. In ReadSound, once DecodeStreamed has confirmed the sound needs streaming, I drop `encoded` and keep the path from UrlPath whenever it is non-empty. Sounds that did not come from a file keep their bytes. Start then checks `streamed()`, and StartStream picks the right decoder constructor.

The main edge case is the file going away or changing after load. Open can now fail on a later lap or on the first fill, so I will send both of those failures through a small Fail helper that reports "can no longer be read" once and writes silence, next to the existing "damaged part-way" case. Any other code that tests `encoded` to mean "streamed" probably needs a look as well; the mixer test's Play helper is one such place. The test should write a long Ogg to disk and check that looped playback from the file matches playback from memory with no problem reported. After deleting the file, it should check that the output is all zeros and the problem is the one string.